The message-box prompt renders its message and detail as rich text, so a file named like "<b>x</b>.txt" shows formatted instead of its real name. Its "don't save" button also sits with the ordinary accept buttons instead of where the desktop places discard actions. Both should behave correctly.

Right now MessageBoxPrompter::ask sets the message and informative text and leaves the text format at QMessageBox's default, auto-detect. A file name that looks like markup is then rendered as HTML. I set Qt::PlainText on the box so names show verbatim. The call must come after both setText and setInformativeText, because the informative label is only created once it has text. Setting the format first would leave the detail label under auto-detect. A test should open a prompt whose message and detail both contain angle-bracket markup and check that both appear literally.

Buttons currently get RejectRole if they are the cancel index and AcceptRole otherwise. PromptRequest gains an optional destructiveButton, and ask maps that index to QMessageBox::DestructiveRole so the platform layout sets the discard button apart. Cancel is checked first, so if both optionals name the same index it stays RejectRole. The default button is still the first one. Callers that offer a "Kaydetme" choice probably need to set the new field, and that still needs a look.